Window snapshots used in tests show only the window's background and whatever layer-backed Metal views last presented. Ordinary views such as text fields and labels are left out entirely. As a result, a test cannot check that a field shows its background colour and text, that a label shows its text, or that typed text appears while a field is being edited. Snapshots should include what every shown view draws for itself, and hidden views should still contribute nothing.

Right now `snapshot` fills the pixels with the window's background colour. It then walks the shown views of the content view with `forEachShownView`. For each one it looks for a `CA::MetalLayer`, and if there is no layer or no presented frame, or the frame is empty, it skips the view. So a text field contributes nothing, because it draws through `drawRect` and has no Metal layer. Views now have a virtual `drawRect`, and `GraphicsContext` has a per-thread current context, so I can let views without a layer draw straight into the snapshot buffer.

I'll wrap the existing pixel buffer in a CGBitmapContext. The byte order is 32-bit little, premultiplied alpha first, which matches the premultiplied B, G, R, A layout. I scale it by the screen scale and translate it to the view's rectangle in window base coordinates, taken from `convertRectToView(bounds, nullptr)`. The comment in the code says the pixels run from the window base's top row down, and I need to confirm that this origin matches the bitmap context's orientation. Then I wrap the CGContext in an `NS::GraphicsContext`, passing the view's `isFlipped`, and make it current for the duration of `drawRect(bounds)`. The previous current context may be released while mine is current, so I retain it first, restore it afterwards, and release both contexts along with the CGContext. Only views with no Metal layer take this path. A Metal layer without a frame still shows nothing, as before.

The test needs a field with a green background, a label, and a hidden label, with text typed into the field. It checks that a field pixel is green and that dark text pixels appear in the field and in the label. It also checks that there are none in the hidden label's area and none in the gap between the views.